A search through CCSearch that waits for a storage unit or a device that never answers can only end when the channel's wait times out. Until then, leaving the result list or a past lecture cannot end the search. Whatever else waits on it is held up too.

I want a search that its owner gives up to end at once, at any point where it waits on the wire. It should return the closed-stream error, have found nothing, and send no further request, either then or on any later call on the same object. This needs pinning down with a test.

A search today sends one request at a time and then blocks until an answer comes or the channel's clock runs out. That covers the storage unit's recording query, a device's record query, a CEFS device's file-system word and the transparent-command list for CEFS cameras. Nothing the caller does can shorten that wait. The app's result list already gives up its pending main-thread delivery in stopSearch, but it has no hold on a search that is still asking the platform. The cause is that CCSearch has no notion of being given up.

I am giving the search object a give-up call, Cancel, that the app keeps a shared handle to and calls from stopSearch. Cancel has to end whichever wait is under way. Probably the cleanest way is to give up the transaction the way a closed connection would. The search then returns KWY_ERR_STREAM_REMOVED, and it checks the given-up state before each later request, so a multi-step search stops between steps. I prefer this to a shorter timeout or a polling loop. A shorter timeout would still hold the caller for some time and could cut off real slow devices. A sticky given-up flag also covers a second run on the same object, which should end at once and send nothing.

Some edge cases need care. A search over two cameras on a CEFS device must not go on to the second camera's request once the first is given up. The results vector may already hold entries per camera, and those must have empty file lists, not partial results. The give-up can come while the request is just being sent or is already waiting; the test covers the waiting case, which is the one that matters. It also shows that the flag persists.

For the test I want a clock that never advances, so no wait can end by itself. The standing-still clock helper currently lives inside one app test file. I am moving it into a shared support header as kvtest::StillChannelClock so the library tests and the sign-out test can use it too. The test file gains the includes it needs: atomic, chrono, functional, set and thread, the error header, the eventually helper and the clock.

The test is table-driven with four rows: the storage unit's recordings, a device's recordings, a CEFS device's file-system word, and a CEFS device's list of two cameras. Each row marks its option as unanswered, starts the search on a thread and waits until that request has gone out. It then checks that the search has not ended, notes the request count and calls Cancel. It expects the search to end within one second, returning KWY_ERR_STREAM_REMOVED, with every result entry empty and the request count unchanged. It then runs the same search again on the same object and expects the same error and still no new request. Before joining, it releases the still clock, so a search that failed to give up times out instead of hanging the whole run. Faults are cleared after each row.

Other code changes along with this. The result list's manager holds the running search and cancels it in stopSearch. It also copies what it needs of the camera nodes under the tree lock and asks the platform outside it, so a silent device no longer holds up sign-in or sign-out. The sign-out test and the app's NoWireWait tests cover those sides.